Folder find texts cannot hold characters outside the system code page. On an English Windows machine (code page 1252), a user cannot scan for or report on folders named 写真 or Łódź. The find text loses those characters, so the filter never matches what the user typed, even though folder paths are already handled as full Unicode. The scan filter and the report filter should both match on the Unicode text, ignoring letter case as they do now. The report file stays in the code page, and its filter-description lines show '?' for any character the code page cannot hold.

Today `FindText` in both the scan and save option records is a `char` array. The tests fill it with `strcpy`. `WriteFilterLines` is a template over the record type and prints `options.FindText` straight into the report with `%s`. Paths are a different story. The existing test about paths being written whole without best-fit shows that folder paths already reach the report as UTF-16 and are converted with '?' for unrepresentable characters. So the path side speaks Unicode, but the find text the user types is squeezed into the ANSI code page before it ever meets a path. That mismatch is the cause. A find text like `*\写真*` is already damaged when it is stored, so no matching logic downstream can recover it.

I could keep the narrow field and convert it to UTF-16 just before matching. But that conversion would only get back '?' or best-fit guesses, because the loss happens at storage. The fix is to store `FindText` as `wchar_t`, match on it directly against the UTF-16 paths, and convert to the code page only at the last step, when a human-readable line goes into the file. That keeps the report consistent, since the paths already go through the same conversion.

In `WriteFilterLines` I drop the template and take the shared `FilterOptions` record. Both filter kinds now have the same wide field, so one signature covers them. I convert once at the top using `ToCodePage` over a `wstring_view`. Its length comes from `wcsnlen` bounded by `std::size(options.FindText)`, so a buffer that fills the array without a terminator still can't run past it. `PieceWriter::line_` stays at 1400 bytes. I need to check that this still fits a converted find text: 259 UTF-16 units at up to three bytes each in the code page, plus the sentence around it. I'll update the comment on the buffer to say so.

The type change ripples outward. Every place that writes `FindText` has to change: the report tests here, plus the walk and MFT scan tests, which move to `wcscpy` with `L""` literals. The scan options dialog has to edit wide text. `StartScan` now hands `RunScanOptionsDialog` the `app.scanOptions` it should fill. I still need to read the matching code to confirm its case folding works on non-ASCII letters, not just A–Z.

Several existing tests have to keep passing after the switch:
- the trailing-backslash tests
- the no-wildcard substring test
- `*\L?dz\`, which matches what best-fit would produce, finding no rows
- the literal `\xf3` pattern

That last one needs care as a wide literal. `L"*\\?\xf3" "d?\\"` concatenates into a wide string, and `\xf3` becomes U+00F3, which is what the path holds.

The new test should pin down the whole round trip. It only makes sense under code page 1252, so it skips elsewhere and reports the actual ACP. It should cover the following:
- A dataset find of `*\写真*` is described in the report as `'*\??*'`. I'll write that as `\?\?` in the source so the compiler doesn't see a trigraph.
- An inverted report find of `łódź` is described as `'?ód?'`, with the "NOT containing … inverted" wording.
- The 写真 folder row appears as `C:\Data\??\,2,1`.
- The row whose last component is `Łódź` is left out. The find text is lowercase ł and the path has capital Ł, so this also checks that letter-case folding reaches beyond ASCII.